The "look for bytes awake, yield the processor, then give up" wait is written twice. The client's answer read has one copy, with its own 50 µs budget. The server's wait for a desktop's next call has another. They should be one shared routine so the two cannot drift apart and each caller picks its own budget.

Today the client's briefWait peeks one byte with recv(MSG_PEEK | MSG_DONTWAIT), calls sched_yield between tries, and stops after a hard-coded kSpinNs of 50000. It counts any real error as "there" so the close gets reported. Server::nextCall has its own copy of the loop. That copy uses poll with a zero timeout against kNextCallSpinNs and then falls back to ppoll for the rest of kNextCallWaitNs. I want one function in the wire header, arrivesWithin(fd, spinNs), that the server can call by name. It will use poll rather than the peek, because poll reports both readable bytes and a hang-up. The 50 µs becomes a named constant, kAnswerSpinNs, at the recvExactly call site.

The server then only needs ppoll when the spin fails. It returns nullopt unless POLLIN is set only after ppoll; when the spin succeeds it goes straight to recv. Its includes of sched.h and probably QElapsedTimer need a look. A test should pin down three cases: true at once when bytes or a peer close are already there, false after roughly spinNs on a silent socket, and a next call that arrives after the spin still being taken.